Large notes drive the parser's memory use far higher than the document itself warrants. A big table is the worst case: its entire event stream, every row and every cell's inline content, is produced and held at once before the caller receives the first event. The parser is a pull parser, so callers expect memory to stay bounded by the current step rather than by the size of a block. Table events should be handed out a row at a time. The event sequence callers see must stay exactly as it is now, including for tables nested inside lists or block quotes.

Today, when the walk reaches a Table block, the Table case in the leaf emission pushes everything into `buf` in one go. That means the table Start, the head row, a loop over every body segment with its TableRow Start and End and the inline events of each cell, and finally an End made by copying the Start event and flipping its kind. For a table of many rows, `buf` therefore holds the whole table's events before any are consumed. Since the block tree is also being packed and stored in chunks to keep large notes affordable, this buffer spike is the piece still out of proportion.

I'll make the table resumable. The Table case will emit only the table Start and the head, then record which table is open and which segment is its next row. At the top of `step()`, before anything reads `cur`, an open table takes priority. Each step then emits one body row, and once `table_next_row` reaches `seg_end` it emits the table's End and clears the state back to `kNone`. Because this check comes before the walk looks at `cur` or `entering`, the rest of the walk simply resumes afterwards. I still want to confirm that the caller's advance of `cur` after a leaf behaves the same when the leaf's End is deferred. Splitting the table into per-cell steps would bound memory further, but a row is a natural unit and keeps the bookkeeping to two fields.

Two other things have to follow from the block storage change. First, `table_row` computed the block index with pointer arithmetic against `doc.blocks.data()`. That assumes contiguous storage, which chunked storage probably doesn't provide, so I'll pass the index in and look the block up by it. Second, `info` and `label` now share a union, so `block_event` must read `info` only for a CodeBlock. Otherwise a FootnoteDefinition would report its label as an info string. Building the End with `block_event(End, b)` instead of copying the Start should give the same fields, as both come from the same block.

Edge cases to cover: a table with only a header row, whose first step goes straight to End, and a table that is the last child of a list item or quote, whose End must still precede the container's End. Tests should compare the full event sequence for these against the previous output. That includes cell inline content and alignment, a table followed by a paragraph, and two tables in a row. They should also check that code blocks keep their info string while footnote definitions carry none.